When an update install fails after the client has handed over to the installer, the client starts again with nothing to show for it. The failure is silent: it isn't logged, and the user is never told that the new version wasn't installed or why. The restarted client should pick up that reason, log it, and make it available to the UI so the user learns the update did not happen.

Right now setup_app builds the updater, fills in the installer setup from default_installer_setup, lets tune_updater adjust it, and registers it. By the time the installer runs, the client has already exited through end_client_now, so any failure the installer hits reaches no one. The installer therefore needs a place to leave its reason. I'm giving the installer setup a failure_note path inside the runtime folder, named by kInstallFailureNote. I set it before tune_updater so tests can still override it. On startup I read the note once with take_install_failure, which presumably consumes it so the message does not come back on the next start. The reason goes to stderr, into the manager's log, and into a managed InstallFailure state.

I considered just logging the reason, but the UI has to ask for it, so the state is registered even when there is no failure. That lets the update_failure command return null, and lets install_update clear the reason when a new attempt starts. The installer side still needs a look, since it has to write the note and keep it within the note limit. Tests should pin down three things. A note left behind is reported exactly once. A missing note leaves the state empty. A fresh install clears any old reason.